Given a symlink to the iTunesDB, or a path relative to the current folder, the player root that is found should be the real player folder. It should not be the folder that holds the link, and it should not be the current folder. Writes onto the player are refused by checking against this root, so a wrong answer would let files through.

In this test PlayerRootOf is only given absolute paths, one of them two folders below the player folder, where it returns Root/"Player". The other files show one gate that refuses every write onto the player, including writes reached through a link, and that gate probably depends on this root. That means the root has to come from the resolved location of the database. Probably the present code walks up the parent folders of the path exactly as it is given. For a link that gives the link's own folder, and for a bare "iTunesDB" it gives an empty parent. So I resolve the path to its canonical form before walking up, rather than adding a special case for links. A relative path made absolute without resolving links would still get the link case wrong.

The test should pin three inputs: a symlink placed in Root, the bare file name, and "../itunes/iTunesDB", with the current folder set to the database folder. Each must give fs::canonical(Root/"Player"). Canonical is needed because the temp folder may itself sit behind a link. The test restores the current folder afterwards, and a missing file still yields an empty string.